Downloading a long list of entries makes too many file-system lookups for each entry. The link check on the save name already walks every component of the path, and then the download code asks again whether the target file exists. Each new file should cost only the lookups it really needs, so that large batches stay quick.

Today SaveNameMeetsLink walks the save name one component at a time. It calls symlink_status on each growing path and returns true at the first link, or false as soon as a component is missing. DispatchNext in the download form then calls IsExistingFile on the joined save path, which is a second stat of the same final file. I want the walk to report what its last symlink_status already found. So I keep the status outside the loop and fill an optional out-parameter with is_regular_file of that status. The parameter is reset to false at the start, so every early return leaves it false. That covers a link, a missing component, and a name with no components, where the status stays default-constructed and is not a regular file.

The pointer is optional so other callers stay unchanged, and those still need a look. Because symlink_status does not follow links, a final link already means the function returns true. In DispatchNext, IsExistingFile becomes unused and goes. Tests should pin down four cases: an existing regular file gives true in the flag, a folder or missing file gives false, a nested missing parent gives false, and a link gives a true return whatever the flag says.